The background editor's favourites strip lets a user pick a saved picture and apply it straight to the document with the "set to background" button. Nothing checks this path today, so a regression could quietly change what applying a favourite does. It should replace only the picture file and keep the current fill mode (for example stretch) and gradient end colour. It should also keep working after the editor has been opened and cancelled. I want that behaviour pinned down by a test, so applying a favourite can never reset the user's other background choices.

The existing cancel test opens the background editor, cancels it, and then checks that the document still has its picture, its stretch mode, its red end colour and an enabled tile option. It never touches the favourites strip. The strip is a thumbnail control that fills itself asynchronously, so a test cannot click a cell right after the file appears. That is probably why this path has gone untested. I'll extend the same test, because the form is already open and the document is in a known state (photo, imStretch, blue start, red end).

I'll write a random 200×100 bitmap into the form's favourites folder and call Refresh on the strip. Then I'll wait for the strip to finish. Rather than sleeping, I hook its OnIdle callback to quit a local QEventLoop. I only run the loop if Running() still reports work. A 60-second single-shot timer guards against a hang, and OnIdle is cleared afterwards. Next I find the cell by item Name and fail clearly if it is missing. I scroll it into view, click the centre of its CellRect on the strip's paint box, and press btnSetToBackground. That needs the thumbnailer and property-editor headers plus QEventLoop and QTimer.

The favourite file is deleted before the expectations run, so a failed comparison does not leave it in the folder. An early ASSERT would still leave it behind, which I accept. The assertions pin down three things. The background file name becomes the favourite's full path, the image mode stays imStretch, and the end colour stays red. Finally I restore the original background with SetBackground, so the later OK-button part of the test starts from the same state as before.